Several host test files each carry their own identical helper for calling a command entry point with a fake argument list. It prepends a program name and a command word, then builds an argv array. The copies can drift apart, and every new command test has to paste the helper again. I want one shared test-support helper that all of these files use, including the demo tests. The commands' behaviour and the tests' expected exit statuses must stay the same.

In the demo tests there is a file-local `run` that takes a command function pointer and a vector of words. It inserts "plughost" and "command" at the front, collects `&w[0]` pointers into a `std::vector<char*>`, and calls the command with the count and data. The render, process/state/editor and filter-style test files each hold a verbatim copy of it. The duplication is the whole problem. There is no bug to fix, only maintenance cost and the risk of drift.

My plan is to move the helper into a shared header under the tests' support directory, as `plug::test::runCommand`. Each file includes that header and adds a `using` declaration, so call sites stay short. I prefer this to a macro or a test fixture base class: the tests are a mix of plain `TEST` and `TEST_F`, and a free function fits both. For the demo file the work is one include, replacing the local definition with the `using`, and renaming the call sites in the two demo tests. Nothing else in the file needs to change. Because `runCommand` still takes the words by value, the words are copied, and the argv pointers stay valid for the duration of the call.

The shared helper has to keep the same two leading words, because commands probably skip a fixed number of leading argv entries. The tests themselves check this. The demo test must still return 1 for missing material, with "groove.mid" on stderr, and 2 for `--loudness 11` and for a stray argument. The full demo run must still succeed.